The window system's program-wide state is spread across about a dozen loose globals: the window slots, the scan line, the press and tooltip latches, the layout cursor and the unlit-lamp count. Nothing resets them together, and nothing can compare them as a whole, so tests leak state between cases and are hard to check. The goal is one grouped, resettable, comparable block of state. Everything that reads or writes it, including the profile window and its tests, must keep behaving exactly as it does now.

The profile window code uses two of these loose globals. It zeroes g_lampUnlitCount before AddStatisticRows. CountMissingReward bumps it whenever a reward lamp is skipped. AddShieldsAndPlanets awards kAllRewardsShield only when the count is still zero. LampRow and the hit-percent lamp loop both chain lamps by reading g_uiNextX after each AddLamp and placing the next lamp one pixel to its right.

Those globals now become fields of one program-lifetime object, g_guiWindowsForProgram. It holds the windows array, the scan line, the press latches, nextX and lampUnlitCount, together with a reset function and defaulted equality on the GUI element structs. A per-window or per-call context would be tidier for lampUnlitCount. But the count is read across several helpers and by the tests directly, and the aim here is to regroup state, not redesign flow. So I keep its lifetime and semantics and only change the access path. That applies to all five uses in this file: the two nextX reads, the increment, the reset and the zero check.

Nothing should shift in behaviour. Lamp x positions still come from the last lamp added plus one. The count is still reset at the start of OpenProfileWindow, so an earlier window cannot leak into the shield award. The profile window tests need the same rename: Window() should index windows, and the two shield tests should read the new lampUnlitCount field. Those tests pin down two cases. A profile with every reward gives a count of 0 and shield bit 16. A profile with one missing hit lamp gives a count of 1 and no shields. I also need to check every other file that uses the old names, since any leftover reference will fail to compile.